When the `--html` page cannot be written because the disk is full, the run should end the way a full disk during the listing does. It should print "Out of disk space." and exit with status 3, and the listing already written to A.VXR must stay complete and untouched.

Next to FullDiskAfterCompleteListing, the fault tests cover a disk that fills while the listing is being written. Nothing covers a disk that fills while the HTML page is written, and that page comes after the listing is complete. I want the page write to report failure the same way as the listing. That means the bell, "Out of disk space.", and status 3, and the finished A.VXR is left as it is. It must not be deleted or truncated as a half-written listing might be. The page writer probably needs a look to confirm it checks write and close errors and sends them through the same out-of-space path. It may currently ignore them or report a different message.

The test writes SMALL_SOURCE as A.AVL and symlinks A.html to /dev/full, so every write to the page fails with no space. It runs with `--html A` and expects A.VXR and A.html as outputs. On Windows it is skipped because there is no /dev/full. The test pins the exact console text, which is the banner, the making line for A.AVL, and the error. It also pins status 3, and that A.VXR reads exactly SMALL_LISTING.